Loading the books makes a separate copy of every text cell in every record. Dates, party names, payment modes, ledger sides and groups repeat down every list and across lists, so memory grows with the row count even though the distinct values are few. Each distinct repeated text should be held once, across lists and reloads. Each record must still read back exactly as stored. Empty text and NULL must stay different, and editing one record must not touch the others.

Right now `RowLayout::fill` assigns `st.value(position[i])` to every field, and `currentOrOlder` for notes does the same. Each row therefore gets its own freshly allocated QString, even when the text is one of a handful of dates or modes. The books already have a text pool, and `Statement::value` can take one. So I'm deciding per column which fields go through the pool. I'll key it on the column name in this shared column header with a fixed list of repeating names such as date, customer, payment_mode, the ledger sides, group_name and state. That way every table's Column array picks it up without each one restating it. Invoice numbers and narrations are mostly unique, so pooling them would only grow the pool. The header needs QByteArray for `qstrcmp`.

`RowLayout` computes `pooled[i]` once in its constructor. The loaders then thread a `TextPool&` through, and I also shrink the loaded vectors. The other loaders that call `fill` or `currentOrOlder` still need a look so they pass the pool too.

A test should check that equal texts in two rows, and across sales and purchases, are `isSharedWith` each other. Distinct dates must not be shared, '' must stay valid while NULL stays invalid, and a reload must reuse the same copy. Assigning a new date to one record must leave the others alone, which implicit sharing should already handle.